Opening a device interface, a USB host controller or a disk descriptor fails when the device arrived after the machine's inventory was last read. Look-ups should find devices as they are now, so that newly arrived hardware can be opened right away.

Right now the device tree builder walks up sysfs from each non-USB, non-virtual disk's sysPath to find its PCI storage controller, stopping below roots.sys + "/devices". It does this every time the tree is built. Meanwhile the USB code rereads the USB part through HostInventory::readUsb on each call. I want callers to go through the machine's look-up, which retries against a fresh inventory when the snapshot misses. For that, each inventory needs to carry everything the tree builder needs. So I'll do the parent walk once in readDisks, store the result in a new DiskEntry::pciFunction, and have the builder just read that field. Once the USB code uses lookUp or inventory() instead, readUsb has no callers left, so it goes away along with its declaration.

The walk keeps the same bounds as before. It starts at parentOf(*folder), runs while the path is longer than the devices top, and stops at the first function it finds. USB and virtual disks skip it entirely, as they did in the builder. A test should pin down a SATA/NVMe disk that gets its controller's pciFunction. It should also check that a USB disk has none.